Screen recording costs too much CPU for what it does. Every grabbed picture is decoded, scaled into a scratch buffer, copied into the picture FIFO, and copied out again before the encoder sees it. This happens even when nothing on screen has moved. On long recordings of a mostly still desktop, that is wasted work and heat. I want each converted picture to reach the encoder without the extra copies, and an unchanged screen to cost next to nothing. The output must keep its frame rate and timing, and its pictures must look the same as before.

Today the decode thread keeps its own `picture` vector. `ConvertPicture` runs the cached `sws` scaler into it, and then, under the FIFO lock, `videoFifo_.Write` copies the three planes into the FIFO. On the other side, `VideoTurn` calls `videoFifo_.Read` into `b.picture` and points an `AVFrame` at that buffer for `EncodeVideo`. So a full yuv420p picture is copied twice per frame on top of the conversion. Every packet is also decoded and converted, whether or not the screen changed. The grab side now sends an empty packet when neither the screen nor the cursor moved. That only pays off if the decode and encode paths can pass such a picture along cheaply.

My plan is to make the FIFO slots the working buffers. The decode thread waits for a free slot, converts straight into it through the new `PictureConverter`, and commits it. I split out waiting for a free slot and committing it because both the convert path and the repeat path need them. On the encode side, `TakeOldest` hands over the slot, and I wrap it in an `av_buffer_create` reference with a free callback that calls `videoFifo_.Release()`. The encoder then reads the slot itself. If it keeps a reference (lookahead, reordering), the slot stays reserved until it lets go, rather than until `VideoTurn` returns. This is why the FIFO counts taken pictures apart from released ones. `HasPicture` compares `count_` with `reading_`, while `HasRoom` keeps the held slots counted.

I could keep the old `Write`/`Read` API and only skip work for still screens. But the two copies are paid on every changed frame, and cutting them is the point. I could also copy out of the slot before encoding, which avoids the reference-counting. That brings one copy back and gains little, since the lifetime rules are what make in-place encoding work.

An empty packet means "the last picture again". `RepeatIntoFifo` copies `lastSlot_` into the free slot with `memcpy`, which is far cheaper than decoding and converting. It relies on `lastSlot_` never being the free slot. That holds because `Allocate` gives up at 2 or fewer pictures, and only the decode thread writes slots, so the content cannot change under it. If no picture has been written yet, `lastSlot_` is null and the repeat is skipped. When the encoder has ended, `WaitForFreeSlot` returns null and the picture is dropped, as before.

Other edge cases follow from the reference. If `av_buffer_create` fails, I must release the slot myself and return false, or the FIFO leaks a slot. After `EncodeVideo` I call `av_frame_unref` so our own reference is dropped and only the encoder's remains. The frame unrefs in the decode loop move after the conversion's failure check, though conversion read the frame before them already. `FreeSession` has to reset `lastSlot_` and the converter instead of `scaler_`, and the header loses `ConvertPicture` and gains the new members. I also tag the encoder context's colours with `TagColours`, probably so they match what the converter writes. That needs a check against the converter.

A test should pin down several things. A run of empty packets must yield frames identical to the last real one, with advancing pts. An empty packet before any real picture must produce nothing. Every taken slot must be released exactly once, including on the `av_buffer_create` failure path. A slot the encoder still holds must never be handed out as free, so with a small FIFO and an encoder that buffers frames, the writer has to wait rather than overwrite.